Cars in a race never throw off visual feedback when they hit things. Scraping along a wall or another car produces no sparks, a hard crash looks the same as a light touch, and a destroyed racer just sits there without smoking. Nitro flames behind the car never appear either, even while nitro burns. Races look flat, and players cannot see at a glance who scraped, who crashed or who is out. I want sparks for fast scrapes, a bigger burst for hard impacts, a steady smoke from wrecked non-traffic racers, and flickering nitro flames, all using the game's existing particle and sprite content.

Right now the physics world's collision callback only forwards each contact to `listener_`, if one is set. `UpdateRacers` takes no time argument. It stores the player's speed in the level and puts fallen or overturned cars back on the road. Nothing in this path ever asks the particle effects manager for anything, so there are no sparks or smoke. On the car side, `UpdateFrame` handles nitro and the wheel visuals but never touches the flame sprites, so they keep whatever fade they were loaded with.

For contacts, I'll add a `Sparks` step inside the same callback, ahead of the listener. For each contact I look for the live car whose body is `bodyA` or `bodyB`. The contact normal points from B to A, so for a car on the B side I negate it to get a direction pointing away from the surface. The velocity at the contact point minus its normal component gives the slide along the surface. The contact impulse divided by the body's mass (clamped to at least 1e-3) is the sudden speed change. If that exceeds `kSlamSpeed` I spawn "slam". Otherwise, if the slide is faster than `kScrapeSpeed`, I spawn "iskra" with a backward kick of `slide * -0.3f`, so sparks trail the sliding car. I stop after the first matching car, so each contact spawns at most one effect.

Physics contacts arrive every step while something grinds along a wall, so spawning on each one would flood the manager. I throttle with `nextScrape_` and `nextSlam_` measured in simulation time (`steps_ * kStep`) rather than wall-clock time, so the rate follows the simulation. Both are reset in `Init` along with the accumulator. They are world-wide, not per car, which keeps the total particle load bounded. The cost is that two cars scraping at the same moment share one spark budget. I can live with that for now.

Spawning goes through a small helper that returns quietly when there is no particle manager. It looks up the named type to get its effect and speed. If the type is missing it falls back to the name as the effect and a speed of 1. The spawn velocity is the direction times the type's speed, plus the extra vector. That way a content gap doesn't crash anything.

Wreck smoke needs elapsed time, so `Advance` passes the frame seconds into `UpdateRacers`. The racer gets a `smokeTimer` field. For each racer the function already collects that is live, destroyed and locked, and not of type `kTraffic`, I add the frame time and emit one "smoke3car" puff per `kWreckSmokeInterval` elapsed. Using a loop instead of a single check means a long frame still produces the right number of puffs. Each puff drifts with a small random horizontal velocity and mostly upward motion, using a `std::rand`-based `Random01`. The nitro flames are separate. `CPCar::UpdateFlames` runs from `UpdateFrame` and sets the fade angle on the sprites under the model's "glass" node. A negative angle acts as alpha, and values above -0.1 stay hidden, so the flames show only while nitro and burn are active, and they flicker. The header declarations for `Sparks`, `UpdateFlames` and the new `UpdateRacers` signature have to change to match.

Tests should check several things. A contact with a large impulse per mass yields a slam and not a scrape. A slow slide yields nothing. Repeated contacts inside the interval spawn only once, and the normal is flipped for a car on the B side. For smoke, a wrecked racer produces the expected number of puffs over a given time, including across one long frame, and traffic and non-locked racers produce none. Everything must also run without crashing when the particle manager is absent or a type name is missing.